After each satisfy pass, Step runs a separate pass over every contact link in the world just to reset its Keep flag. This extra sweep is wasted work and refetches links cold. The satisfy pass itself should leave every contact link with Keep cleared, so Step needs no follow-up pass.

Today Step calls ZevSatisfyPass and then ClearKeepFlags. ClearKeepFlags walks ZevContactLinkArray, on the workers when the world has them and in a plain loop otherwise. Its own comment admits the links were last touched on the islands' threads, so this second sweep only brings them back into cache. The cheaper place is inside the pass. RunIsland can clear Keep on its own worldLinks at the end, while they are still hot on its thread. That leaves links in islands that do not iterate, links in no island (NoIsland), and links the merge re-tests after their islands ran. A small ClearOtherKeeps after MergeIslands handles those using linkIsland, the islands' iterates flag and mergeRetest.

For that to work, mergeRetest has to survive until ClearOtherKeeps. It is cleared later in MergeIslands today, after the early return on count == 0, so that clear has to move ahead of the early return. Otherwise, on count == 0, the list still holds an earlier pass's links when ClearOtherKeeps reads it. Other code may read mergeRetest and still needs a look. I will also note the new rule in the header comment on ZevSatisfyPass, and then drop ClearKeepFlags. A test should show that every contact link has Keep at 0 after each pass, for each kind of link. It should cover single-threaded and multi-threaded worlds.